The command-line tool cannot yet read OTIO timelines: it still treats .otio as an unavailable file type. Reading them needs a drop-frame question answered. That question must be answerable from the command line with --drop-frame, by asking on a terminal, or by taking a stated default when run unattended, so scripted runs never hang.

The terminal window header declares showDetailedAlert, askYesNo and the stub overrides. Questions are answered from _answer, set through setQuestionAnswer: a stored answer wins, otherwise it asks on a terminal and falls back to no. The OTIO import needs the host to ask a two-button question about drop frame. askYesNo only knows yes/no wording, so I'm overriding askQuestion with first and second button labels. The existing _answer maps onto it, with yes meaning the second button. I'm not adding a separate field, so --drop-frame yes|no fills the same slot.

Without a terminal, askQuestion returns false (the first button). It also writes the message and which button it took to standard error, naming --drop-frame as the option to give, so an unattended run leaves a trace. On a terminal it clears progress and offers "1) … (default)" and "2) …". Either "2" or the second label picks the second button, and end of input means the first. I'm updating the setQuestionAnswer comment to match. Tests should pin that --drop-frame overrides and that a non-terminal run takes the default with its stderr note.